Saving a remote file through the atomic replace path (upload to a temporary file beside it, then rename over it) loses the original file's permissions. The new file gets the server's default mode for a new file, so a 0600 secret becomes 0644 and a script loses its execute bits. Replacing a file should keep the permissions of the file it replaces, over both SFTP and FTP.

Today `SFTPClient::replace` uploads to `temporary` with `SFTPOperations::upload`, which opens the file without attributes, and then renames it over `remotePath`. Whatever mode the server gives a fresh file wins over the old file's mode. Within the SFTP session I can stat `remotePath` first and pass its permissions into the upload, so the temporary file is created with that mode and fixed up on its handle. I keep the rename-over rather than writing the target in place, because atomicity is the whole point of `replace`.

There are edge cases. If the stat fails because the file has vanished, I skip permissions and do not fail, since there is nothing to keep. If the server refuses to set the mode, the file keeps the mode it was created with. Over FTP there is no session stat, so the caller's listing supplies the mode. That means `FTPClient::replace` has to take a permissions argument and send a tolerant SITE CHMOD before RNFR/RNTO. The header comment should say the temporary file carries the old permissions. A test should replace a 0600 file and a 0755 file and check that each mode survives.